Tab pages flicker and can paint over the controls placed on them, because a page's background drawing does not skip its child windows. Separately, the class registry describes the page control, DB grid and list box as inheriting directly from generic bases. Code that checks for the usual intermediate ancestors (a custom tab control, custom grid or custom list box) by class info fails. The hierarchy should match what Delphi-style code expects, and child controls on tab pages should redraw cleanly.

Right now `TTabSheet` has no `CreateParams` of its own, so its window gets whatever `TWinControl` sets up. Nothing asks the system to clip children, so when the sheet repaints it draws across the controls sitting on it. The smallest fix is an override that calls the base and ORs in `WS_CLIPCHILDREN`. Forcing redraws of the children afterwards would only hide the flicker.

For the hierarchy, `TPageControl::StaticClassInfo` names `TWinControl` as its parent, so nothing in the registry reflects a tab-control family. I want a `TCustomTabControl` between them, with its own `ClassType` override so dynamic lookups return the right info. I register it with `DescribeClass` rather than `ClassBuilder`, because it is not creatable and publishes no properties. The properties stay on `TPageControl`, and only its parent pointer and constructor chain change. The grid needs the same treatment with a `TCustomGrid` under `TCustomControl`, and every `TCustomControl::` call in `TDBGrid`'s overrides (Notification, Loaded, CreateParams, Dispatch and the rest) has to go through the new base so nothing is skipped later. `TCustomListBox` inherits its constructors with a using-declaration. Whether it also needs registry info still needs a look. Tests should check that `TPageControl`'s parent chain goes through `TCustomTabControl` to `TWinControl`, that `ActivePage` and `Style` still resolve, that a created tab sheet's style includes `WS_CLIPCHILDREN`, and that `TDBGrid` reports `TCustomGrid` as its parent.